Today, scan and recover work on the whole recovered tree. Scan lists every deleted file, or every file with --include-live, and recover saves everything found. On a large volume that is far too much. Users need to narrow the list or the recovery to the files they care about by name, type, size range, modified/created/accessed dates and state, with an option to leave out encrypted files. A malformed filter argument should be reported as a usage error before the source is opened. When nothing matches, the command should say so plainly instead of printing an empty tree.

Right now OpenAndBuild opens the source and calls BuildTree. Unless args.includeLive is set, BuildTree keeps only deleted entries, via FilterTreeCopy with kDeletedStateMask. Scan then prints the whole tree, or writes JSON lines of it, and recover recomputes statistics and ticks the root so everything below it is saved. No step lets the user select a subset, so the filter has to go in between building the tree and using it.

I will compile the filter arguments at the start of OpenAndBuild, before the source is opened. That way bad sizes or dates fail fast with kExitUsage and the device is never touched. After the build, I will have the filter tick the matching files, the folders above them and the volume's totals, and record the count on BuiltTree with a filtered flag. Ticking is a better fit than building another pruned copy of the tree. Recover already works from check states through CountTicked, so it can reuse them as they are, as long as it skips its own tick-everything step when the tree has been filtered. For scan, PrintTree and WriteJsonLines get an onlyTicked mode that skips unchecked subtrees. One edge case matters: a state filter that asks for live files has to stop BuildTree from dropping them, so that test becomes includeLive or WantsLive. When the filter is active and nothing matches, both commands should print kStrNoMatchingFiles and exit OK.

Tests should cover four things. First, a malformed size or date returns the usage exit code without opening the source. Second, scan output and JSON list only matching files plus their parent folders. Third, a "live" state filter finds live files without --include-live. Fourth, zero matches prints the no-match message. Recover with a filter should save only the matching files.